The help text for the NMEA reader mentions --count and --seconds only in passing, inside the --port description, and the simulate help never describes --once or --seconds. Users reading the help cannot find these options. Each one should have its own line saying what it does.

Right now kNmeaHelp covers the reader's stopping conditions only inside the --port entry: it says the reader runs until killed, "--count fixes or --seconds passed". Neither option gets its own entry. kSimulateHelp refers to --once only in the --points line ("repeated unless --once") and never names --seconds. Both options are probably accepted by the argument parser, but someone scanning the left column of the help will not spot them. I'll give each its own line in the same aligned style as its neighbours: in the reader, "stop after this many fixes" and "stop after this many seconds"; in the simulator, "end after the track instead of repeating it" and "end after this many seconds".

I'll leave the existing --port and --points wording alone, because it still explains how those options interact. The column widths differ between the two help strings, so the new lines have to follow each block's own indent. I should check that the parser really accepts these four options for the matching subcommand, so the help does not promise something that isn't there. A test could compare each help text against the set of registered options and check that every option has its own line.